In TPagesDlg::ValidateField, the link between an input field's code and the routine that validates it is hard to see. The mapping depends only on where each validator sits in a list. Nothing on the page shows that code 9 means the working centre distance or that code 18 means the first tip diameter. A misordered or missing entry would quietly validate the wrong field, and no one reviewing the code would notice. I want each of the 21 codes visibly tied to its validator so the mapping can be checked at a glance. Behaviour must stay exactly the same.

Right now ValidateField keeps a function-local static constexpr array of pointers to TPagesDlg member functions, from ValidateModule to ValidateBacklash. After its guards it calls validators[code - 1] through this->*. Before that it clears refused_ and returns for any code below 1 or above 21. It also returns early when the field's text and G.OldText are both empty, which covers a tip diameter left blank while only the sum of AMC is known. It then opens a ComputationScope around the call. The dispatch works, but the code-to-validator mapping is implied by position alone. The entries are packed two per line, so counting to the seventeenth to confirm it is ValidateRackFlankAngle takes effort. Inserting or reordering an entry would shift every later code without any error.

I plan to replace the table with a switch on code, one case per value from 1 to 21, each calling its validator directly. Then the number sits right next to the field it stands for. I am not going to keep the table and add comments or an enum. A comment can drift from the list, and an enum would need other callers of the field codes reviewed, which goes beyond this function. A switch also drops the member-pointer syntax, which adds nothing here.

The guards stay where they are and in the same order. refused_ is reset first, out-of-range codes return before InputField is called, the empty-text check follows, and the validator still runs inside the ComputationScope. Because every code outside 1..21 has already returned, the switch needs no default. The case list must follow the current array order exactly: module, the two teeth numbers, helix angle, facewidth, AMC sum, AMC 1 and 2, working centre distance and pressure angle, the addendum, tip clearance and root radius factors for each gear, rack flank angle, the two tip diameters, shaft angle, and backlash. Every case needs a break. Other places that use these field codes probably need no change, but the numbering they rely on is worth a look.

A test should step through codes 1 to 21 and check that each one reaches the matching validator and no other. It should also check that 0 and 22 leave nothing run except the reset of refused_, and that an empty field with empty old text still skips validation.